Extraction picks one decoder for the whole archive. If every solid block uses coders the streaming decoder knows, all blocks stream; otherwise all go through the SDK's whole-block decoder. Either way, decoded data waits in memory-mapped temporary files in the output folder, even for tiny blocks where that setup costs more than the work. One unusual block also forces the whole archive onto the slower path. Each solid block should get the decoder that suits it, and small blocks should be decoded straight in memory. Output, progress events and CRC checks must stay exactly the same.

Today `LzmaUtil::MakeSource` decides once per archive. Unless a test forces `kWholeBlock`, it asks `StreamingSource::Covers(db)` whether every solid block's coders are ones it decodes. If so, it builds a `StreamingSource` over the mapped view; if not, it builds a `WholeBlockSource` over the look stream. It records that single choice in `g_last_decoder`. The granularity is the problem. Covers is all-or-nothing, so one block with an unknown coder sends every block to the whole-block decoder. Both decoders stage data in temporary files in the output folder, which is wasteful for blocks small enough to hold on the heap.

I will replace MakeSource with a source that chooses per block. It holds the db, the selection, the view, the look stream, the output folder, the hook and the error slot, and hands each block to one of three decoders: in memory for small blocks, streaming where its coders are known, whole-block otherwise. I prefer this to simply loosening Covers, because Covers still cannot mix decoders within one extraction. Since StreamingSource is now given single blocks rather than the whole archive, its static Covers goes away. Whatever its pipelines set up should be kept between blocks instead of rebuilt each time. The class comment at the top of the header must now describe per-block dispatch, and say the temporary files apply only to large blocks.

Pieces from an in-memory block are owned differently from those of a pipeline, so the writer has to know who owns a piece. `NextPiece` should therefore return one piece with its data, size, last flag and owner, and `WriteEntry` should pass the owner on to `EntryWriter::Write`. Every source needs that new signature.

The testing hook changes meaning. A forced decoder applies wherever it can: forcing `kStreaming` on a block whose coders it does not know must fall back to whole-block. `LastDecoderForTesting` should report the decoder that took the last block decoded. The archive test should run each archive four ways: unforced, then forced streaming, forced whole-block and forced in-memory. It should check that the expected decoder is reported, with each archive's case saying whether its coders stream, and that the tree matches p7zip's sources. The observer events must be identical across runs, the written file names must match in order, and no decoding threads may be left afterwards.